The doc comment above decode_stack has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly, without changing what the comment says.

The comment describing decode_stack has a sentence about `weighed` getting job_memory for the run and the decoders taken. Straight after it, on the same line, comes the note that a failing photo is reported, the first in the given order when several fail, and that the stack is dropped. That makes one very long line, while every other line of the comment wraps near the width of the signature below it.

I will break the line after "A photo that fails is" and carry "reported (the first in the given order when several do) and the stack is dropped." onto the next comment line. That keeps the wording exactly as it is. Rewording the sentence to fit would risk changing the documented contract, which is why I am not doing it. The declaration of decode_stack and its defaults stay untouched. It is a comment-only edit, so there is no behaviour for a test to pin down.